The study document's scan commands do nothing today. Start, pause and stop are empty. So are gain up/down, speed up/down, capture and File Save. Every scan command is enabled just because a sampler exists, and closing with unsaved changes silently "saves" through a no-op. The scan, review, gain, speed, capture and File Save commands should actually work. Each should be enabled only when it makes sense for the current scan state, so a user can run, pause, stop, review and keep a study.

Right now the constructor loops over kScanCommands and gives every one the same update handler, `ui->Enable(HasSampler())`. So Start, Stop and Pause all light up together whenever a sampler is attached. In this file OnGainUp, OnGainDown, OnSpeedUp, OnSpeedDown and OnCapture are empty bodies. OnFileSave is an empty placeholder, and SaveModified calls it whenever IsModified() is true and then returns TRUE. DeleteContents ends sampling if m_Scanning was set and releases the sampler.

I want all of the scan behaviour in one place: the scan commands file. Registration becomes a single RegisterScanCommands() call from the constructor, and it wires each command with its own enabling rule. The rules themselves (CanStart, CanStop, CanPause, CanSave and the rest) go in scan_rules.h as pure functions over a ScanCommandState. That lets them be tested without a document or a sampler. The alternative is to keep patching per-command lambdas into the constructor loop, and that would leave the rules untestable and scattered.

So the empty stubs here, along with SaveModified, OnFileSave and DeleteContents, leave this file. They probably get real bodies in the scan commands file, since DeleteContents has to keep ending sampling and releasing the sampler. I still need to check that each one is defined exactly once afterwards. The edge cases worth pinning down in tests:
- The speed step returns -1 at either end of the table and moves an off-table speed to the next entry in the chosen direction.
- Pause cycles through requested, then paused, then back to idle.
- Start is disabled with no sampler.
- Stop is disabled while the channels frame is visible.
- Save requires a started test, a change, or a stored study.